The changing-text benchmark does not keep the glyph cache busy the way real changing text would. The pop-up's size repeats every 24 rounds and the score never changes size, so after the first cycle the rasteriser mostly sees sizes it has already drawn. The run is also too short to show how the cost behaves over a long session. I want sizes that do not recur, a run long enough for the cache to fill and stay full, and a report of how much memory the cache holds. That shows whether the cost grows as the cache fills or jumps once it is full.

Today ChangingLines draws the score at a fixed 24 and the pop-up at 28 + 8·sin over round % 24. That gives only 24 distinct pop-up sizes, and they cycle. The file's header says the cache "so fills past its cap again and again", but with a small repeating set of sizes the cache probably just settles on them. The upper quartile then measures lookups rather than eviction. BM_ChangingText also runs only 3000 iterations and reports just cache_entries, which says nothing about how much memory those entries use.

I'll drive both the score and the pop-up from one zoom factor, 1 + 0.25·sin(round·0.37). The step of 0.37 radians is not a rational fraction of a full turn, so the sine never exactly repeats. The score then ranges over 24·[0.75, 1.25] and the pop-up over 32·[0.75, 1.25], and neither settles into a cycle. I considered a longer period for the old `round % N` form, but any period eventually recurs, and it still leaves the score at one size. A single zoom on both lines is simpler than two independent phases, and it is enough to keep new sizes arriving. The timer, the seat line and the name keep their fixed sizes. They stand for the steady text that should stay cached.

A longer run matters because the question is how the cost changes over time. Going from 3000 to 20000 iterations gives the cache room to fill, hit its cap and keep churning, and the quartile then covers a long tail of full-cache rounds. I'll add a cache_kib counter from draw.GetCache().GetBytes() divided by 1024, next to cache_entries. I still need to check that the cache exposes a byte count under that name.

The header comment has to match: the timer and the name stay at their sizes while the score and the pop-up swell and shrink, and the quartile now answers both "grows as it fills" and "jumps when full". The benchmark's own counters are the check. cache_entries and cache_kib should plateau at the cap rather than keep rising, and the quartile should stay close to the median if eviction is cheap.